The benchmark harness launches the application as a child process and reads its merged stdout/stderr through a pipe. The pipe is only drained while the harness is actively waiting for output. If the benchmark is busy elsewhere, for example blocked talking to the application over its socket, nobody reads the pipe. Once it fills, the application blocks on its next log write, and the run stalls or deadlocks. The application's output should be captured so that it can never block on the harness. Waiting for specific text and waiting for the output to go quiet must still work as before.

Right now the harness sets `QProcess::MergedChannels` and keeps everything in `m_output`. It only grows that buffer inside `waitForOutput` and the quiet-wait helper, by calling `waitForReadyRead` and `readAll`. Between those calls the child's output sits in the OS pipe. A benchmark step that blocks on the application, such as a socket round-trip, stops the harness from draining it. The application keeps logging, the pipe buffer fills, and its writes block. So the application can't answer the socket, and both sides wait on each other. The cause is that draining depends on harness activity.

I don't want to add a reader thread or wire up `readyRead` handlers, because those still depend on the harness's event loop or thread being free. I'll send the merged channels to a file with `setStandardOutputFile`. A file never fills up the way a pipe does, so the child never blocks on us. I'll keep a `QTemporaryFile` member with a recognisable name in the temp dir. I have to call `open()` on it before `start()` so that `fileName()` is set, and it gets removed when the harness is destroyed. `m_output` goes away. A small `output()` helper re-reads the whole file each time, which is fine for log sizes of this kind. `waitForOutput` polls `output()` every 20 ms with `QThread::msleep`. It still gives up on its time limit or when the process is `NotRunning`. The quiet-wait compares the file size from `QFileInfo` against the last value it saw, and restarts the quiet timer whenever the size changes.

A few edge cases. A read can catch a line that is only partly written. That only delays the match until the next poll. The size check notices any change in size, though growth is all that an append-only log does. The size is taken once from `m_log.size()` at the start of the wait. The includes need `QDir`, `QFileInfo`, `QTemporaryFile` and `QThread`. A test should make the harness stay away from the pipe for a long time while the application logs heavily, and check that the application stays responsive. The readiness wait on the Full Disk Access message should still succeed.